The Device window's Load and Save buttons open their own Qt file dialogs directly. Every other file dialog in the program goes through the main window's single dialog hook. Because of this, the device form's dialogs behave differently, and its tests have to hunt for a live QFileDialog widget to answer it. The Device window's file choices should go through the same path as the rest of the program, so that tests can answer them the same way.

Right now ChooseLoadFile and ChooseSaveFile each build a QFileDialog with a filter, a default suffix and, for save, DontConfirmOverwrite. They then call exec() themselves and return the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. The editor unit exposes a RunFileDialog hook that the rest of the program shows its dialogs through. The device form ignores that hook, so the tests need their own ChooseFile helper that catches the dialog widget through ModalDriver::Any.

I'll add a private RunFileDialog(QFileDialog&) to TDeviceForm and make both choosers call it. It forwards to shell_.editor->RunFileDialog when the editor and the hook both exist, and otherwise falls back to the current exec() logic, so the form still works without an editor. This needs the editor unit header in the source and QFileDialog in the form's header. Both choosers keep setting up their dialogs before handing them off, so the filters and the no-overwrite-confirm option still reach the hook. The tests should drop their local ChooseFile and answer through driver.File(ide.editor(), path). They need to show that load, save, overwrite prompts and hex violations all still work when the path comes through the hook.